The access specifiers in the MpegSource class declaration sit flush at column zero. Other classes in the codebase probably indent them by two spaces. The header should follow the project's layout convention so that formatting stays consistent and formatter runs produce no noise.

Right now MpegSource declares its public and private sections with the labels at column zero, while the members are indented by four spaces. The house style probably puts access specifiers at a two-space offset, halfway between the class brace and the members. If that is right, this header is an outlier, and any clang-format pass would touch it and mix whitespace noise into unrelated edits. The fix is purely cosmetic: indent both labels by two spaces. I am not reflowing the members or changing any declarations. create, the Position struct, the constructor, start and takeFormat all stay exactly as they are.

A broader alternative is to adjust the formatter configuration. But I still need to confirm whether other headers already use the two-space form, or whether the formatter settings need the same look. If other sources share the column-zero style, they may need the same touch-up. Behaviour does not change, so no test is needed. A successful build and a clean formatter check are enough.